A saved project or imported document can hold "nan" or "inf" in a section's mix settings (gain, pan, EQ low/high, drive, space) or in the master level. When such a value reaches the global mix, it poisons the audio output. Any non-finite setting should play as that setting's default, so a bad file never produces broken sound.

Right now GlobalMixEngine::process copies each MixSection straight out of idea->sections and uses gain, pan, eqLow, eqHigh, drive and space as they are. It also converts idea->master with gainFromDb without any check. These values come from documents and saved projects, and a parser can load "nan" or "inf" into them. A NaN gain or pan then spreads through the multiply into every sample. A NaN master wipes the whole main bus. Clamping to a range would not help, because comparisons with NaN are false and clamps let it through.

I'll sanitise at the point of use rather than at load time. Load paths probably include several readers, and the render loop is the one place every value passes through. I'll add a small helper that returns the value if std::isfinite is true and otherwise a fallback. I'll use it to build a playable copy of each section, with a default-constructed MixSection supplying the fallbacks. The master gets 0 dB as its fallback, which gainFromDb should turn into unity. The live idea stays unchanged, so the stored setting still shows what the file held. A test should load a section with NaN and ±inf in each field, plus a NaN master, and check that the output is finite and equals the output with default settings.